The File menu offers no way to reach the invoice book ("Facturenboek") or the VAT return ("Btw-aangifte"). The bookkeeping side of the program is being built. Users need visible entries for both, with Ctrl+B for the invoice book. The entries stay disabled until their windows exist.

Right now Main::MaakMenus builds the File menu with the print entries, Setup Printer, a separator and then Exit. Nothing in it leads to the bookkeeping features. The VAT return logic is growing elsewhere, with Periode naming and SchrijfAangifte writing CSVs into a "Btw-aangifte" subfolder. So the menu should start showing where those features will live. I'll add FileBoek and FileAangifte after Setup Printer using the same actie helper. They get their own separator so Exit stays visually apart. Ctrl+B is the shortcut for the book. The header also needs the two QAction members.

Their windows don't exist yet, so I won't wire up handlers. I'll add both actions to the existing loop that disables not-yet-built actions. That way they show up without doing anything, like the other placeholders. I should probably check that Ctrl+B isn't already bound. A test should confirm that both entries exist, sit in order before Exit, are disabled, and that the book carries Ctrl+B.